Applications that register a status callback with InternetSetStatusCallbackW get no notifications from this library: sending a request, receiving a response and completing are never reported. The call should accept a session handle, reject other handle kinds, return the previously set callback, and cover every request made through that session. Tests also need a way to make InternetOpenW fail on purpose.

Today InternetOpenW fails with ERROR_INTERNET_INTERNAL_ERROR only when EnsureCurlReady does, so a test has no way to drive that path. I add a FaultInjected("InternetOpenW") check to that same condition so a test can force the failure by name. For the callback, I keep it on SessionCore rather than on the session handle. Connection and request handles hold the core by shared pointer, so a request can still report even after its session handle closes. SetCallback uses an atomic exchange, which hands back the old callback for the return value and is safe against a concurrent Notify.

InternetSetStatusCallbackW looks up the handle with FindHandleAs<SessionHandle> and HandleKind::Session. On a miss it returns INTERNET_INVALID_STATUS_CALLBACK. I probably rely on that lookup to set ERROR_INTERNET_INCORRECT_HANDLE_TYPE for a request handle, and that still needs a check. The send path has to call Notify with sending, response-received and request-complete, including on a failed connect. The test should pin down that order, that the context is 0, that the fragment is stripped from the URL, that the previous callback comes back on reset, and that a request handle is refused.